The store already has a table for the rules that switch profiles to follow the application in front, but nothing can read or change those rules through the configuration store. A damaged store also loses them entirely when it is rebuilt. I want the core to list the rules, and to add, remove, reorder, enable or disable them and set a fallback profile, each as one consistent change against what is stored. After a recovery, the rules should still be there and still point at the same profiles by name, even though the profiles get new rows.

Today `Recover` clears the in-memory profiles, macros, guns and app state and opens the damaged file read-only. It salvages what `SalvageRows` can reach for `Content()`, repairs the current profile and then puts a fresh `StoreDb` in `db_`. The rules table never takes part in this, so a recovery drops every rule. Outside recovery, `ConfigStore` has no entry point for the rules at all, so the new rule commands in `AppCore` have nothing to call.

I won't mirror the rules in memory the way profiles are. There are only a handful of rows and they are read and written whole, so each reader can take them straight from the file. `ReadRules` opens a read transaction and returns what is stored. If there is no `db_` yet, it returns empty rules. For changes, a caller-side read, modify and write would let another writer slip in between. So `ChangeRules` takes a callback and runs it on the rules as read inside one write transaction, then writes them back and commits. If the callback fails, nothing is written. I also compare with a copy taken before the callback, so a change that alters nothing skips both the write and the commit. Failures to begin, write or commit go through `BusyOr`, the same as the other writers, while a failure to read the rules is returned as a plain error.

The callback also gets a finder for profiles, so "by number or name" resolves against the same transaction. The finder uses `FindProfileRow`, treats an id of 0 as "there is no profile …", and then reads that row's name so the rule can record the name it had when it was set. Both entry points follow the existing locking order: `db_mutex_` first, then `mutex_` only around `OpenLocked` when the store isn't opened. An `unavailable_` store refuses both reading and changing. A read-only store, or one with no `db_`, refuses changes with the usual "read-only and was not saved" message.

For recovery, I read the rules from the damaged database right after salvaging rows. If that read fails, the rules are just left out. Once the new `db_` exists, the old profile ids mean nothing, because salvaged profiles get new rows. So each rule's profile, and the fallback if there is one, is looked up again by its stored name through `FindProfileRow(ToUtf8(name))`. A rule with profile 0 stays 0. A name that isn't found, or a lookup that errors, also gives 0. I only do this when there is at least one rule or a fallback, and it runs in its own write transaction. If it fails, recovery still succeeds and a warning says the rules could not be kept, which matches how recovery reports its other losses.

This depends on the schema gaining `enabled` and `profile_name` columns and on `StoreDb::ReadRules`/`WriteRules`. Old stores that lack those columns read with every rule enabled and no stored name. The `AppCore` rule commands are written as callbacks on top of `ChangeRules`.

Tests should pin down several things. A change that fails leaves the stored rules untouched. A change that alters nothing does not write. A read-only store refuses changes. A recovered store keeps the rule order, the enabled flags and the fallback, with profiles remapped by name. A rule whose profile name no longer exists ends up with profile 0. An old-schema store still reads its rules, all enabled. The finder should also be tested for an unknown name and for a profile given by number.